When opening a paper catalogue fails partway, for example while reading its extra information, the cleanup path closes it the normal way. That normal close can write the half-opened working copy back over the file. A catalogue that failed to open should be released without ever being saved.

Today TPapers::Close takes FStorage, moves FItems aside, clears FItems and FPurposes, and saves to FFileName when the catalogue is not read-only and the storage reports changes. TPapersV2::Open's catch block calls TPapers::Close. So if attaching an extra-info base or reading the lists throws after something has touched the working copy, the failed open can save that partial state. Attaching probably creates a missing storage, which already counts as a change. I want a protected Discard on TPapers that resets FStorage and clears FItems and FPurposes without saving. Close then becomes: take the storage, call Discard, and save if needed. Open's failure path calls Discard instead.

I keep Close's save on the moved-out storage, so the save happens after the in-memory state is cleared and the behaviour stays the same. Putting a "don't save" flag on Close would be clumsier than a separate entry point. In the V2 catch, besides FBases, I also reset FUpdate, FGroups and FCompanies, because Discard does not know about them. A test should make Open fail on a writable file and check that the file is unchanged and the object reports closed.